Every test suite that touches the disk sets up its own scratch folder under /tmp, cleans it up its own way, and in some cases mounts its own small tmpfs. The file-layer tests are one of these suites and also carry private copies of read-file and write-file helpers. The copies have drifted apart, and when mounting is refused the skip message does not say why. The file-layer tests should use one shared way to handle folders and mounts. Two gaps should also close: output-mode truncation is not really checked, and a loop of symbolic links is never opened.

Right now FilesTest makes its own folder in SetUp with mkdtemp on a "/tmp/qc-files-XXXXXX" pattern. TearDown detaches every tmpfs it recorded in mounts_, newest first, and then runs remove_all while ignoring errors. MountTmpfs and RemountReadOnly call ::mount directly and only return a bool, so the skip reasons are fixed strings such as "mounting a tmpfs is refused here" with no errno. Slurp and Spit duplicate what the shared test-data support already offers as ReadFile and WriteFile, which the output tests already use. The output, cypher and durable-file fixtures each repeat the same mkdtemp and cleanup pattern. The output fixture also restores owner permissions on every folder before removing, and this fixture does not.

My plan is to give this fixture a shared TemporaryFolder member and build Path from it. The read-only and full-disk tests will use a scoped Tmpfs object that is created inside the test body. I could keep mounts_ in the fixture and move only the helpers, but a scoped object is better. Each mount then belongs to the test that needs it, and it is probably undone when the test's scope ends, before the folder member goes away. Its Why() carries the actual reason for a refusal into GTEST_SKIP. This removes the fixture's own SetUp and TearDown entirely, along with the sys/mount.h, fstream and vector includes. I need to check that the helpers do what the old code did. The folder should be removed even after a test leaves unreadable folders behind. Tmpfs should detach in reverse order and remount read-only with the same flags the output tests used. One order does change: the folder is now made before ConsoleFixture::SetUp runs. That matches what the output fixture did before, so it should be harmless.

The truncation test has a real hole. It seeds the file with "0123456789", and ByteReadWrite overwrites the first two bytes to give "ab23456789". Output mode then writes "first\r\nsecond\r\n", which is longer than the seed. If output mode failed to truncate, the file would still read exactly the same, so the test could not tell the difference. I will seed a longer text, "0123456789 and a tail of old text", and expect "ab23456789 and a tail of old text" after the read-write step. Any tail left behind by output mode would then show up in the next comparison. I will add a comment saying why the seed is that long.

The table of open failures covers folders, plain files, an overlong name and a pipe, but no symlink loop, which gives ELOOP on open. I will make loop.a and loop.b point at each other and expect 76 for both ByteRead and Output. The open path for reading and the one that creates for writing may map errors separately, so both modes deserve a case.

There are a few smaller points. The CloseAllFilesFreesEveryNumber loop builds its names as std::string("f") += to_string(n) instead of using operator+ on a literal. That is probably to satisfy the same style the cypher tests now follow with append. The behaviour does not change. The other fixtures move to the shared folder with a dir_ reference, so their tests keep compiling unchanged. The durable-file fixture keeps its own bind mounts but drops its own cleanup.

The tests should pin down that leftover bytes survive read-write mode, that output mode really truncates, that append adds after the CRLF lines, and that 76 comes back for a link loop in both modes. The read-only and full-disk cases should still skip cleanly, now with a concrete reason, where mounting is not allowed.